The query wizard's header always shows one fixed query image and ignores display text 170. That setting should pick the picture: "1" for the default find icon, "2" for the built-in question icon, and any other text names a picture file to load. Deployments can then brand or vary the wizard.

Today wizardWindow puts a single image, "?WizardImage" with the "query" resource, next to the title prompt, so no setting can change it. A picture file's name is only known at run time, after displayText(170) is read, so the window spec cannot simply name it. I'll declare three image slots in the row instead: "?Picture1" with FIND.ICO, "?Picture2" with ICON:QUESTION, and an empty "?Picture3". When the window runs, it hides all but the chosen one and loads the file into the third slot's QLabel, scaled to fit. This keeps the spec static and avoids rebuilding the row. The find icon's name also follows the .ICO naming that the choice buttons elsewhere move to.

Edge cases: empty or "1" text shows Picture1. "2" shows only Picture2. Any other text hides both built-ins and shows Picture3, even if the file fails to load. A test should open the wizard under each setting ("1"/default, "2", a file name) and check which picture controls are hidden.